A restore cut short can leave a hidden temporary copy of the quarantined file beside the destination. Reconciliation currently never touches files outside the store, so the detected bytes stay hidden in the user's folder and keep being found by the next scan. Reconcile should clean up these leftovers, report each one, and still never harm a user's own files.

Right now the header comment promises that reconciliation never removes, moves or overwrites a user's file. The only things it deletes are item folders, for example on a confirmed restore. When a restore is interrupted after it started writing ".kelvanor-restore-" plus a UUID next to the destination, that file is left behind. I want the repair pass to sweep these files when it settles an item whose last state is restore_intent, or reconcile_required right after it. The sweep has to run before repair may remove the folder, while the store still holds the verified copy.

To stay conservative, I only remove a regular file whose name is exactly the prefix plus a UUID and whose SHA-256 matches the item's expected hash. Links, folders, other names and uppercase UUIDs are left alone. A partial copy cannot be told apart from a user's file, so it stays, and it gets an issue in the report. Each removed file gets an issue as well. Inspection must not remove anything. Since the promise changes, the header comment needs rewording. Tests should cover a vacant destination, a parked item, a restored destination, a taken destination, an altered recovery copy and the case where no restore began, plus the crash test that leaves a partial copy.